The default library operations table covers item defaults, value checks and silent device-config queries, but not transferring settings items, checking a settings file header or locked items, refreshing bidi state, or loading presets by key or index. Library clients need these through the default ops too.

Right now kDefaultOps is a constexpr LibraryOps aggregate in an anonymous namespace. Its known entries end with InitItemDefaults, CheckItemValue and QueryDeviceConfigSilently. Anything that reaches the library through this table has no entry to call for transferring settings items, validating a settings file header, checking locked items in a file, refreshing bidi state, or loading a preset. I'm adding six entries after the existing ones: TransferSettingsItemsWorker, LibraryCheckSettingFileHeader, LibraryCheckLockedItemsInFile, LibraryRefreshBidiState, LibraryLoadPresetByKey and LibraryLoadPresetByIndex. The preset loaders are probably declared in modules/preset_cache.h, so this file needs that include.

The table uses positional aggregate initialization, so the order of the new entries has to match the order of the new members I add to the LibraryOps struct, and each function's signature has to match its member's type. Appending keeps the existing three entries in place. I still need to check whether any other LibraryOps initializer in the project needs the same entries. A test should confirm that every new member of kDefaultOps is non-null and that each one dispatches to the intended function. The by-key and by-index preset loaders have similar names and could easily be swapped.